The test helpers can create skills and tokens that are marked as coming from the data set, but books and NPCs are always created without that mark. Tests of the reworked skill-reference and record-application code need such books and NPCs, and existing callers must keep working unchanged.

Right now NewBook and NewNPC pass a hard-coded false as the last argument of Make. That argument is the same one NewSkill and NewToken already expose as fromDataSet. So any book or NPC a test builds is never a data-set form. The surrounding work adds new behaviour that depends on where a form comes from. ExtraSkill's references move into a base class, SaveAdditionalFormChunks now writes XRIDs for the forms an ExtraSkill names, and MayApplyToForm decides in the editor whether a form may be changed. Tests of these need books and NPCs on both sides of that mark.

I could add separate constructors for data-set books and NPCs, but that would duplicate Make's plumbing. Instead I add a trailing fromDataSet parameter and forward it to Make, as the other helpers already do. The header declaration defaults it to false, so every current call site keeps building the same non-data-set forms without edits. NewNPC still sets up the same Training ai record either way. A test should check that a book or NPC made with true ends up with whatever state Make gives data-set forms, and that one made with the default still does not.